The Digiquartz pressure sensor with temperature compensation lists only its own compensation coefficients among its editable fields. The coefficients it shares with the plain Digiquartz sensor are missing, so a calibration dialog cannot show or edit them, and generic tests that fill every field and round-trip the sensor through its XML do not exercise them. The sensor's field list should present the Digiquartz coefficients first and its own after them. Reading and writing each field, as text or as a value, should work for every entry in that list.

Today CPressureDigiquartzTC_Sensor declares its own table through TW_DECLARE_SENSOR_FIELDS. Its Report already draws on FieldTable().first(kT5Items). Fields(), GetFieldText, SetFieldText, GetFieldValue and SetFieldValue probably come from that macro and cover only this class's table, even though the object also carries everything CPressureDigiquartzSensor::FieldTable() describes. Any code that walks Fields() by position therefore never reaches the inherited Digiquartz coefficients.

I will override the five virtuals here. Fields() describes the base table through CoeffTable::Describe with CPressureDigiquartzSensor given explicitly as the template argument, then appends this class's own description. It calls AssignFieldKeys once on the joined list, so a tag that appears in both tables still gets a distinct key. The four accessors share one rule. A position below the base table's size indexes the base table through the base-typed CoeffTable operation. Any other position, minus that size, indexes the own table. I could build one merged table, but both tables are declared separately and the CoeffTable operations are typed by class, so dispatching on an offset is simpler. A local macro with __VA_OPT__ keeps the four bodies from repeating the branch, and I undefine it right after use. The order matters: base fields first, then own, matching the comment in the header.

There are edge cases. A position exactly at the base size has to land on own index 0. Positions beyond both tables are not guarded here; callers are expected to stay within Fields().size(). A test should fill every field with distinct values, write and read the sensor back, and compare field by field. It should also check that the field count equals the sum of both tables and that keys are unique.